The GDI+ progress bar redoes its font work on every paint: each time the percentage is drawn, it reads the parent's font, looks the face up by name and builds a new font. Looking a family up by name is not cheap for GDI+, and the bar is one of the last things on the system check page to appear, so this slows the page being fully drawn at startup. The font should be built once and kept between paints. It must still follow the parent's font when the parent switches to a different face or size.

Today DrawPercentText, when m_bShowText is set, asks the parent for its font with WM_GETFONT and reads its LOGFONTW. It turns lfHeight into points using the graphics' vertical DPI. Then it builds a Gdiplus::FontFamily from lfFaceName, falls back to GenericSansSerif if that family is not available, and builds a Gdiplus::Font on the stack. All of this happens on every paint. Constructing a FontFamily by name makes GDI+ walk the installed fonts. That cost repeats on each repaint even though the parent's font almost never changes. The startup bench is gaining a check for the progress bar's end face, so the bar's paint time now counts toward the whole-page figure.

I'll move the font handling into a private helper, PercentFont, which returns a pointer to a cached Gdiplus::Font, or null when the parent has no font or GetObjectW fails. DrawPercentText keeps its early returns and passes that pointer to DrawString. The cache lives in a unique_ptr member, along with the point size and the face name it was made from, so the header needs <memory>. I would rather keep the key than the HFONT handle. A handle can be deleted and its value reused for a different font, whereas face and size are exactly what the Font depends on. The key is built from points rather than lfHeight, so a change in DPI also rebuilds the font. Querying WM_GETFONT and GetObjectW on each paint stays, because those calls are cheap and let the bar notice a change without needing a notification. Comparing points exactly is fine because the value comes from the same float arithmetic on the same inputs each time.

Edge cases include the face that GDI+ doesn't know. It falls back to sans-serif, but the key still records the requested name, so the fallback is built only once. The face copy uses lstrcpynW with LF_FACESIZE. A parent losing its font returns null without touching the cache. The fields stay as they were, and the unique_ptr frees the font on destruction.

A test should pin down both halves of the behaviour. It should use a parent that answers WM_GETFONT with a swappable HFONT, with Tahoma at 9 and 18 pixels. The test measures the height of the dark text pixels in the middle of the bar. The larger font should give clearly taller text, more than half again as tall. Switching back to the small font should give exactly the first height. That proves the cache follows changes instead of freezing the first font.